The family test runner expands ALL and GS once per scale (1, 2, 4, 8) on both sides. On the non-reference side this costs a lot of compile time. It should run the same cases in the same order, still with literal scales on the reference side, but compile much faster.

Right now tv_family_run calls ALL(1) through ALL(8) and then GS(1) through GS(8). Each call probably expands into a large block of test cases, so on both sides the compiler handles eight copies of these macro bodies. The reference side (TV_REFERENCE_SIDE, presumably x86) needs the scale as a literal constant, since x86 addressing takes only fixed scales. The other side does not need that. It can bind the scale to a runtime variable and expand each macro body only once inside a loop.

I'll add a FOR_SCALES(M) wrapper. On the reference side it expands to M(1) M(2) M(4) M(8). On the other side it becomes a loop with s_ starting at 1, doubling each time, and stopping after 8. The values 1, 2, 4 and 8 run in that order, so the sequence of cases and any shared tv_ctx state stay aligned between the two sides.

I need to check two things. ALL and GS must compile when given a non-constant int. And the name s_ must not clash with anything inside those macros. A test should confirm that both sides produce identical case sequences.